When a disk's partition table is read anew, for instance after delpart and addpart, a partition can get a device number whose udev record still describes another partition. The listing then shows that other partition's name, type or UUID. A partition should take only a record that describes it.

Today VolumeProbe::CurrentRecord loads the udev record by device number. If there is a disk sequence number, it checks that the record's diskseq link names the same disk sequence and the same partition number. The trouble is that the disk's sequence number stays the same when its table is read anew, so a stale record for a different partition can still match. Only the recorded table entry can catch this, meaning the ID_PART_ENTRY_NUMBER and ID_PART_ENTRY_OFFSET values. So for a non-whole entry I require that record, through UdevRecord::Partition, to give the entry's partition number and a first sector equal to the sysfs start. If either is missing, I fall back to probing. This check runs even when there is no diskseq.

DiskList::CacheKey already reads the start sector. I move that read into Probe so both checks share one value, and CacheKey then takes it as a parameter. Whole disks pass 0 as the start. A test should pin down the hard case: two partitions of the same size whose file systems were written into the image before it was attached, so no device writes tell them apart. After they are deleted and re-added in a different order, each partition must still show its own name, type and UUID.